Two readers of the same server, the recorder and the window, save player sightings independently, so the saves can land in either order. When an older reading arrives after a newer one, it moves the player's last sighting back and adds a session's time to the total twice. A stale reading should leave the stored row unchanged.

The `upsert_sighting` statement inserts a player row, and on conflict it always overwrites the row. It sets `session_seconds` to the incoming value and grows `total_seconds` by the session delta. When the row's `session_seconds` is present it takes the difference, and otherwise it uses the full incoming value, capped against 9223372036854775807. Nothing checks whether the incoming sighting is newer. A late save from the other reader therefore rewinds `last_seen`. Its smaller `session_seconds` then makes the next delta recount time that is already in the total. The simplest fix is a WHERE clause on the conflict update rather than more CASE arithmetic in each column. With that clause a stale row is skipped whole.

I apply the update when `excluded.last_seen` is strictly later. When the seconds are equal, I apply it only if the stored session is NULL or the incoming `session_seconds` is not smaller. Equal readings then pass harmlessly, and an earlier reading stamped the same second is dropped. The tests should pin down three cases. First, an older sighting with a different IP and name changes nothing. Second, a later return still adds the session. Third, an earlier reading at the same second leaves the totals as they are.